When purrtick-cutout is run on a picture with no cat in it, it prints a terse English "no foreground found" line. Users should get a clear Korean message saying no cat was found and suggesting they crop around the cat and try again. It should exit with code 1 and write no output file.

Today the command-line tool calls removeBackgroundPNG and treats an empty optional as "no foreground found", printing that in English. That one empty result covers two different cases. The model may have failed or been unusable, or it may simply have found nothing. So the user cannot tell whether to fix the setup or the picture. I will call cutOut directly with an unusableModel out-parameter. A model fallback gets its own note, and a result error gets its own failure message with exit code 1. A missing cutout, or one that `encodedCutout` fails to encode, leads to the "고양이를 찾지 못했어요" hint. The PNG encoding has to be split out as encodedCutout so that removeBackgroundPNG and the tool share the compression rule.

The test should pin the plain-wall case. It should check for exit code 1, the Korean phrase in stderr, and no out.png left behind. A flat 320×240 fill is probably enough to get no cutout, though that depends on the segmentation's behaviour.